A few lines in the register code run well past the width the rest of the project keeps. The ChecksumsAgree assignment in ReadOpened, the one-line lambdas in RegisterValues, and the field list in EncodeRegisterRow are examples. They are hard to read side by side, they wrap badly in review tools, and the next run of the project's formatter would probably rewrap them anyway. The wanted outcome is that these lines sit inside the usual width, with behaviour left exactly as it is.

ReadOpened sets row.ChecksumsAgree from a single expression. It is true when the stored checksum is non-empty and equals row.ComputedChecksum, and the whole statement sits on one line. In RegisterValues, three small lambdas (text, number and known) each put their conditional return on the same line as the signature. text and number give an empty RegisterValue when row.Read() is false. known gives an empty one when the string is empty. EncodeRegisterRow in another file builds its initializer list of string_views with continuation lines aligned under the opening brace, which pushes them far to the right.

I will only move line breaks. The assignment breaks after the equals sign and gets a continuation indent. Each lambda gets its body on its own line. The initializer list starts on a new line after the for, so that more fields fit on each line. Shortening names or pulling the expressions into helpers would also meet the width, but that would touch logic that is fine as it stands. The line lengths suggest the project's formatter layout, though I should check the formatter settings to be sure. The edge cases to keep intact are the order of the fields, which EncodeRegisterRow's output depends on, and the empty-string checks. No new test is needed. The existing tests on register values and row encoding should pass unchanged, and rerunning the formatter should leave these lines alone.